The shell and panel tests reach into the panel classes through their own accessors. They call Radios(), RadioIndex(), OrientationRadios(), CreateButton() and Field(row, col), and they cast views to CFaceToolPropertyView or CUVPropertyView just to find the radio group. So the tests are tied to how each panel is built inside, and they need the panel headers only for that. The tests should find a panel's radios, its current choice, its buttons and its fields the way a user sees them: by index, or by the button's visible text. The checks should pass no matter which concrete panel class is showing.

Today the undo test in this shell test file takes the view for each case. It tries dynamic_cast to CFaceToolPropertyView and then to CUVPropertyView, and takes Radios() from whichever cast works. It asserts that the radios are not null, clicks Button(c.radio), and later compares Choice() against c.radio and c.radioBack. The material-undo test presses sphere->CreateButton(). Both tests therefore depend on panel accessors, and the cast chain has to grow each time a panel type carrying radios is added. Those accessors probably exist only to serve the tests.

I want a small shared test helper, included as PanelParts.h, that looks through a widget's children. It gives parts::Radio(widget, index), parts::Choice(widget), parts::Button(widget, text) and parts::Field(widget, row, col). The same header is used in the other panel test files as well. With it, the undo test needs no cast and no panel headers: FaceToolPanels.h and UVPanel.h drop out of this file's includes. I keep PrimitivePanels.h, because sphere->Field(panels::PrimitiveGroup::Position, 0) still uses the typed accessor. I also thought about keeping a shared base accessor on CPropertyView. That would still leave the tests tied to the internals, and searching by child widgets matches what a user sees.

Edge cases matter now that lookups can fail. parts::Radio can return null, so I assert that the view and the radio are non-null before clicking. That gives a clean failure in place of a crash. Choice has to give -1 when no radio is checked; the kit radio-group test checks that against SetChoice(4). Button lookup by caption uses the exact text "球作成". If that text is not unique in the panel, the lookup is ambiguous, so it needs to stay unique. The test also assumes Choice reads the radios in the order they are indexed, and the helper has to keep that order.

Other test files move over in the same way: the face panel, UV panel, plane orientation, transform field and out-of-memory tests. The face panel test stops comparing ClassName() and instead compares the group box caption against spec.m_caption. Whether the panel accessors can then be removed from the app classes still needs a look at the other callers.

The behaviour these tests pin down stays the same. Clicking a radio sets the tool, and an undo keeps both the tool and the shown choice. A second undo restores c.toolBack and c.radioBack. The sphere is created where the position field says. Only the way the tests reach the widgets changes.